Several source files break lines inconsistently with the project's line-length style. Some statements that would fit on one line are wrapped, and others run too long and are not wrapped. Reformat them consistently so diffs stay clean and a formatter check passes, with no change in behaviour.

In StackContents, the turned-pile branch declares hot and cool, the turning thresholds looked up through kHotTurning and kCoolTurning from the stack options. Each declaration is split across two lines, although each one probably fits on a single line within the column limit. The other spots in this pass have the opposite problem: asserts, test expectations and table entries that run past the limit. Those get wrapped. So I am applying one width rule everywhere rather than fixing only one direction.

This is whitespace only. The same expressions, including the +1 index offsets, the node-6 temperature read and the turning-limit logic, stay exactly as they are. I will join the two declarations by hand, then probably run the project's formatter over the touched files to confirm it makes no further changes. No new test is needed. The existing stack and turning tests should still pass unchanged, which shows behaviour is untouched.